Record forms can only show single fields today. A form definition's lists (its `lists` entries) never appear in the dialog. Each list should show up on its tab and refresh whenever the form displays a record, so that related rows are visible while a record is being edited.

Right now RecordForm::buildWindow turns each field definition into an entry and a control on its tab page, then calls the definition's `build` hook. Nothing reads `definition_.lists`, so any list a layout declares is silently dropped. display() refreshes entries and calls `refreshed`, but there is nothing list-like to reload. I want the form to own its lists the same way it owns entries. In buildWindow I'll create a FormList per layout entry, add it as a full-width row to the tab page's QFormLayout, and keep it in a `lists_` vector. In display() I'll reload each list after `refreshed` runs.

I'd rather build the lists in the form than leave every definition to do it in `build`. That way layouts stay declarative. A read-only `lists()` accessor, ordered like the layout, lets hooks and tests reach them. A forward declaration keeps the header light.

There are edge cases to check. A layout with no lists must still work. I should confirm that tabPage creates the page if only a list uses that tab. I also need to check that FormList reloads cleanly before the record is saved. A test should check that the count and order of lists match the layout, and that the lists reload on display.